The expression compiler guards nesting depth for parentheses, but a run of negations (`!`, `.NOT.` or `NOT`) has no such limit. Each one is compiled by recursing once more, so a user's expression with a very long run of them can take the compiler down instead of being rejected. Negations should count toward the same nesting bound as parentheses. Past that bound, the compiler should refuse the expression with the usual error 7000. Up to it, expressions should still compile and evaluate correctly.

Today the parser probably handles a unary negation by calling itself for the operand and then emitting the negate opcode. That recursion has no depth check, unlike the parenthesis path, which already counts nesting and reports error 7000 like the other stack and code limits. So a hundred thousand `!` characters in front of `.T.` means a hundred thousand nested calls, and the native stack, not the compiler, decides what happens. Everything that nests should pass through one counter, so I will increment the same depth used for parentheses when entering a negation and release it on the way out.

One alternative is to loop over a run of negations and fold pairs away. I reject it because it changes the emitted code. Two negations must still compile to "F6@1 r15 r15", with both negate ops present, and a mixed run like `!(!(…` would still need the shared count anyway. A separate counter for negations is also wrong, because then `!(` repeated 40 times would slip under both limits while nesting 80 deep.

The test should cover each spelling: `!`, `.NOT. ` and `NOT `. It should check that 65 negations and a huge run are both refused with error 7000. It should check that a long run after `QTY > 1 .AND.` is still caught, since the count must hold wherever a run starts. It should check that 40 interleaved `!(` pairs are refused. It should also cover the edge: 63 negations of `(.F.)`, where the parentheses take the last place. That expression must compile, evaluate to true, and release its code block.